The synthetic menu sprite bank used by the tests builds its menu-font letters from the same large letter shapes as the other fonts. Those letters are much taller than the rows of text on the menu screens allow. When a font is drawn doubled, consecutive lines run into each other, so screen tests cannot check layout sensibly. The menu fonts need their own smaller letters, sized to match the screens' rows of text. They should still cover accented letters and the optional shadow, and doubled lines must stay clear of one another.

Today the fixture that fills the menu sprite bank calls `letterGlyph` for every menu-font glyph, in both the normal and highlighted ink, with the font's scale and shadow. `letterGlyph` draws from `kShapes`, the table covering "!" to "`". Its fallback hollow box is five columns by seven rows, so I take the letters to be 5 x 7. That size suits the other fonts, but the screens' rows of text expect something far smaller. With the font doubled, a line of text `2 x height - 2` apart from the next would overlap it. Any screen test that measures where ink lands would then see glyphs from different lines merging.

Lowering the scale cannot solve this, because the shapes themselves are too tall and scale 1 is already the floor. So I want a second shape table, `kSmallShapes`, with 3 x 5 letters for the same range 0x21 to 0x60, one string per character in the same "row|row" form that `splitRows` already parses. A `static_assert` on its size keeps it aligned with the code range, just as the large table's does. `menuLetterShape` maps a code to its rows, and `menuGlyph` turns those rows into a `Picture`. I keep `letterGlyph` as it is, since other banks still depend on it.

For accented letters between 0x80 and 0xa8, I reuse `kAccentedBases` to find the base letter. The large font can afford an extra row for the mark, but here every glyph must keep the same height. So I drop the base letter's second row and put one of three small marks on top, chosen by `code % 3`. This recurses only one level, because every base in that string is an uppercase letter or "?", all inside the 0x21–0x60 range. Any other code, lowercase included, falls through to a 3 x 5 hollow box, the same convention the large font uses.

The glyph picture is `(3 + 1) * scale + 1` wide. That gives one clear column after the letter, which the shadow fills when there is one, plus the column that the next glyph overlaps. It is `(5 + 2) * scale` tall plus one extra row when there is a shadow. Those two clear rows of `scale` under the letter keep lines apart even though the line feed overlaps glyphs by one. The shadow is the same shape painted at (1, 1) before the ink, so the ink stays on top wherever the two overlap. Each set cell becomes a `scale` x `scale` block. No shadow is drawn when it is `kClear`, and that is also the default value in the declaration.

Several other places have to follow. The header needs declarations for `menuLetterShape` and `menuGlyph`, with comments that state the proportions and the clear rows. `fullMenuSpriteBank` should call `menuGlyph` instead of `letterGlyph`. The existing test, which crops glyph "A" out of the atlas, must now expect `menuGlyph('A', 1, 204)`, or it will fail on the new size. The screen harness also needs a way to gather the ink boxes of the menu glyphs drawn. It can read the atlas through the SIZE_1 menu font, skip colour-keyed pixels, and account for flip and scale, giving one box per draw call that leaves ink.

The tests should pin down three things. First, the atlas holds exactly what `menuGlyph` produces. Second, when text is drawn doubled, the ink boxes of consecutive lines do not intersect. Third, an accented glyph keeps the same height as its base letter. Checking a code outside both ranges, which should give the hollow box, would also catch any accidental out-of-range indexing into the tables.